In the live TV screen, the preview's full-window action fails once the channel column no longer shows the list the previewed channel came from. This happens after a search or after picking another category. The button does nothing, or it opens the wrong list. A quick double press can also push two full-window pages.

The full window should open on the list the current channel was chosen from, at that channel, whatever the column shows now. Coming back from it should play the channel picked there. The catch-up screen should behave the same way.

Right now LivesController::openFullScreen only acts when m_current->generation equals m_listGeneration. Once the column holds a newer list, the action is silently dropped. openFullScreenAt takes a bare generation and index and loads the list through shownList(generation). That returns nothing when a newer list has replaced it, so even a started open can come to nothing. The catch-up controller is worse. It reads m_channels.query() at the moment of opening, so it may fetch the wrong category's channels and show the wrong row at the stored index. The cause in both is the same: the current channel does not remember which query its list came from.

I'll store the CatalogueQuery alongside generation, index and channel in Current, and pass the whole Current to openFullScreenAt. If the generation is still the shown one, I keep using shownList. Otherwise I fetch the list again with LiveLocale::getLivesOf(opened.query). I could try to keep old lists cached instead, but that holds stale data and grows without bound. The query is small and always enough.

onFullScreenClosed also needs the opened Current. Its plain generation check against m_listGeneration would drop the result whenever the list came from elsewhere. I'll replace it with a playable(generation) helper that accepts either the shown list or the current channel's list. That helper's body still needs writing.

A guard flag, m_openingFullScreen, stops a second press from pushing another page while the load is pending. It must be cleared before the early returns that follow the await, or a failed open would lock the action. chooseChannel must also ignore rows while the model is replacing, since those rows don't belong to the incoming list.

Tests should cover three things. After a search, the action opens the earlier list at the right index. Closing that window plays the picked channel. A double press pushes exactly one page.